Moving a list iterator holder by n positions is needlessly expensive. Every intermediate step builds a full temporary holder and takes and drops a liveness token on each node it passes, so a long jump costs work on every node in between. Moving should cost only the walk itself. Only the node where the holder lands should be touched. A move that would pass either end of the list must still be refused and must leave the holder where it was. Assignment, including assigning a holder to itself, must keep token counts correct.

Today `Move` copies `*this` and calls `StepBase` once per step. Each `StepBase` runs `CheckHome`, checks the end or begin boundary, and builds a fresh `STLIteratorHolder` on the neighbouring node. It then assigns that holder back through a copy-and-swap `operator=`. So every intermediate node gets `AcquireLivenessToken` and later `ReleaseLivenessToken`, and each step makes extra holder copies. Nothing needs tokens on nodes the holder only passes through. The copy-and-swap assignment adds one more temporary holder per assignment.

My plan is to have `Move` run `CheckHome` once and walk a plain `Node` from `m_Pos`. It works out direction as `(n > 0) != kReverse`, which matches the old choice of `StepBase(!kReverse)` for positive n and `StepBase(kReverse)` for negative n. It refuses with the same "a move beyond the list's ends" message before it changes anything. Only after the walk succeeds does it take a token for the target, or null if the target is `end()`, release the old token, and store the new position. The acquire comes before the release, so moving to the same node never drops the count to zero in between. I will also rewrite `operator=` as a direct assignment. It bumps `o.m_Token->holders` before releasing its own token, so self-assignment keeps its token. It copies `m_CheckedAt` along with the rest. With this in place `StepBase` has no callers and can go.

One small behaviour change: `Move(0)` now runs `CheckHome`, where before it did nothing. That is probably fine, but I should check the callers. Tests should cover several things. A forward and a backward move of several steps should land on the right node. A move past either end should be refused and leave the position unchanged. A move onto `end()` should leave no token. Self-assignment should keep the holder valid. Token holder counts should be back to where they started after a jump.